When two person records are merged, the report of differing fields labels them with fixed German text ("Geschlecht", "Sprache:", "Notfall:", "Notfall Tel,:"). Users running another language see German labels in an otherwise translated report. These labels should follow the user's language, as other merge reports should.

In Person::merge, the conflict report builds its labels from QStringLiteral literals. The gender line goes through person::reportLine, and language, emergency contact and emergency phone go through person::mergeText. Because those literals never pass through Qt's translation system, lupdate cannot extract them and no translation can apply. I route each label through QCoreApplication::translate with the context "Person". Person is not a QObject, so tr() is not available here. An explicit context keeps the entries grouped under the class name, much as Club and Athlete use their own contexts. I keep the German source strings exactly as they are, including the odd "Notfall Tel,:", so existing text stays identical when no translation is loaded.

The person::mergeText and person::reportLine helpers probably already take a QString label, since the literals passed to them today are QStrings. I should still confirm that. I also need to include QCoreApplication. A test should check that, without a translator installed, the merge report still contains the same German labels and the values around them.